Downloading the draws archive goes wrong when the zip was made on Unix by a tool that stores only permission bits, such as 0644, and no file type. Those result files are skipped. The download then reports success with no new draws and gives the user no message. Such archives should merge normally. An archive that truly holds no result files should fail with a clear error and leave the archive as it was.

Today RegularMember treats any member whose external attributes do not say Unix as regular. For Unix members it takes the high 16 bits as a mode and accepts it only if the whole value is 0 or S_ISREG holds. A writer that records only permissions, like 0644, gives a nonzero mode with no type bits. S_ISREG rejects it, so every csv in such a zip is silently dropped. TDrawsDownload::Download ignores what ExtractMatching returns, so an empty extraction looks like success with nothing added. The fix is to mask with S_IFMT and accept a type of 0 or S_IFREG. That way directories, symbolic links and devices are still skipped, but permission-only members pass. The whole mode could be ignored instead, but that would let links through. In Download I'll throw when the written list is empty. The existing catch then removes the zip and the failure path shows the extraction error.

The test zip helper needs optional Unix modes per member. A zip-level test should cover 0644, 0100644, 040755, 0120777 and 020644 and expect only the first two written. The download tests should show that a Unix-made zip merges 75 draws with no messages. They should also show that a zip holding only readme.txt produces the "в архиве нет файлов результатов" error and leaves the archive untouched.